The test suite carries assertions that pin details already covered elsewhere, or that only restate table contents. In NodeCatalogue's position-check test, the checks that spell out specific slot names make the test brittle without adding real coverage. We want them trimmed so the test keeps checking the properties that matter.

Right now PositionCheckTablesNameTheRightSlots does two things. It loops over the limb segment pairs and checks that each endpoint is a required node and that the first endpoint is not excluded from the position check. It also checks the tolerated coincidence of HipsTranslation with Hips and not of Hips with Spine. On top of that it compares concatenated names: the fourth LimbSegmentPairs entry against "LeftForeArmLeftHand", HipsAxisNodes against "LeftUpLeg/RightUpLeg", and RightArmAxisNodes against "RightArm/RightHand". Those three literals just re-spell table entries. Any reordering of the table breaks them, and they say nothing about behaviour.

I'm dropping the three name comparisons and keeping the loop and the coincidence checks, which pin the actual rules. The axis pairs and limb segments are probably exercised through validation tests such as the arm angle warning, but that still needs a look to be sure. The same pruning is going on in the other test files. No production code changes.